Curves can now carry named definitions: helper expressions that x(t), y(t) and z(t) may refer to by name. The saved curve definition does not store them, so they are lost when a curve is saved and reopened. The list of parameters a curve uses also ignores the definitions. A parameter used only inside a definition is dropped, and a definition whose name matches a parameter wrongly pulls that parameter in. The saved form should keep the definitions and report exactly the parameters the curve needs. Files written in the two earlier formats must still open.

Today writeCurveDefinition emits the format, expressions, units, tolerance, coordinates and parameters, and readCurveDefinition reads those back. readFormat accepts exactly two values, kFirstFormat or kCurveDefinitionFormat, and throws "format … is unknown" for anything else. namedParameters walks only the three axis expressions. It pulls out runs of name characters, skips those starting with a digit and the reserved names "t" and "pi", and copies any that match an entry in the parameter table.

Now that a request has a definitions text, both halves fall short. The definitions never reach the document, so they vanish on the round trip. namedParameters misses parameters that appear only in a definition's right-hand side. It also treats a definition's own name as a parameter reference wherever x, y or z use it, even though the definition shadows the parameter there.

To store the text I add a "definitions" member to the written document and read it back with textMember only when the format is newer than the last one without definitions, which I call kFormatWithoutDefinitions = 2. The format number probably has to go up to 3 wherever kCurveDefinitionFormat lives. That lets a file from this build be rejected by an older build rather than silently stripped of its definitions. Since there will now be more than two valid formats, readFormat should accept the whole range from kFirstFormat to kCurveDefinitionFormat rather than the two endpoints. Older documents simply leave the request's definitions at its default.

For namedParameters I don't want a second ad-hoc reading of the definitions syntax, so I reuse readNamedDefinitions. Each definition's name joins the hidden set next to "t" and "pi", and its expression joins the texts to scan. The scanning loop moves into a helper that takes the hidden set. The hand-rolled name-run loop gives way to nameAt, which the error-explanation code already had and which I'm moving into the shared name-character header so both places agree on what a name is. Hiding applies to every text, axis expressions included. That matches how the evaluator exposes a definition's value as a variable to the expressions after it.

The awkward edge case is a definitions text that doesn't parse; I expect readNamedDefinitions to throw a std::runtime_error then. namedParameters shouldn't fail just because the user is halfway through typing. So on that error I scan the whole raw definitions text as one more text, without hiding any definition's name. That may over-report a parameter, for instance one whose name sits on a left-hand side, but it never drops one the user plainly wrote. Digit-led runs are still skipped, so numbers like "2e3" are not taken as names. Hidden names are checked before the table lookup, so a definition that shares a parameter's name keeps that parameter out.

Tests should pin down several things. A write/read round trip should preserve the definitions text. Documents at formats 1 and 2 should still read, with empty definitions, and a format above the current one should still be rejected. namedParameters should include a parameter that appears only inside a definition and exclude one shadowed by a definition name. A malformed definitions text should still yield the parameters it mentions, with no exception. The existing namedParameters expectations for curves without definitions should stay as they are.